News accounts can only use TLS from the first byte (nntps on its own port) or plain text. Many servers offer STARTTLS on the plain port instead. Users want the account to upgrade in place via STARTTLS, and they want credentials never to be sent in clear when STARTTLS was asked for but not obtained.

Right now TNntpConnection::Open treats any nonzero account_.Secure as "TLS from the first byte." It fills socket_->Tls with Secure != 0 and logs the peer fingerprint whenever Secure is set. Once Secure carries a third value for STARTTLS, that test would wrongly wrap a STARTTLS account in TLS before the greeting. So Open has to compare against kTlsFromFirstByte explicitly, both for the socket's Tls setting and for the fingerprint log line. The manager's SetAccount needs the same exact comparison for the scheme and the default port. STARTTLS itself belongs after the greeting, in StartReading, and the negotiation code lives in its own file.

ReadGreeting already resets the per-connection state: loggedIn_, readerModeSent_ and the capabilities. The new startTlsSent_ flag and noTlsReason_ have to be cleared there as well. Otherwise a reconnect would act as if STARTTLS had already been sent, or would carry over a stale reason for refusing login. Tests should check that a kTlsByStartTls account opens in clear, with no handshake and no fingerprint log at Open. They should also check that a reconnect sends STARTTLS again. The account dialog tests need to cover the mapping between the two boxes and the three Secure values.